Several benchmarks that spawn a child process read its text report themselves, and each one does it differently. One splits lines into name and rest of line. Another reads name/number pairs with a stream. A third reads name/long pairs. The CPU benchmark also keeps its own monotonic clock helper next to the shared one. The report format is one format, so it should be read in one place with one set of rules. Then a change to how children report does not need fixing in three benchmarks.

In this benchmark, RunSide clears the side's Readings map and then walks child.report with an istringstream. It takes a name token, skips whitespace, and getlines the rest as the value. That is already the "name, space, rest of line" shape. The support header is gaining a ParseReport returning a map of string to string, so here I can simply assign its result to readings. The check for "idle_cpu" and the lookup of "failed" stay as they are. Assigning replaces the whole map, so the explicit clear is no longer needed. Once nothing uses <sstream> I can drop the include.

CpuMeter has a Now(clockid_t) helper that it calls with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. bench::MonotonicSeconds already exists and is described as the system-wide monotonic clock. I'll use it for wall time and keep only a CpuSeconds helper for process CPU time. The Share math stays the same.

The other readers are less forgiving. The marks parser uses `lines >> step >> at`, and the peak-memory reader uses `>> name >> value` into a long. Both stop at the first line that doesn't parse. With string values plus atof or atol, a malformed value becomes 0 instead of ending the loop. That is probably acceptable, but it is a behaviour change worth knowing about.

A test of ParseReport itself should pin down three cases: a value containing spaces stays whole, a trailing line with no newline is read, and a repeated name keeps one entry.